Analysing a long recording in the noncausal onset stage is slow and memory-hungry. The samples have to be copied into the onset buffer even when the caller already holds them elsewhere. The spectral pass, the per-band smoothing and the frame sums each run on a single core. An hour of audio also means a very large accent matrix whose first touch alone takes noticeable time. Callers that want the accent block one band at a time still have to take a full copy. I want long files analysed faster and with less copying. The results must stay bit-for-bit identical, and cancellation must keep working.

Today `Onsets` holds all input in `inputBuffer`, and every `addSamples` call copies into it. `process` passes that buffer as a raw `double*` to `computeAccents`. That function computes the running mean and deviation with `updateMeanStd` over the pointer. When the deviation is zero, it overwrites the buffer in place with `SilenceNoise(13)` draws. It then runs one loop over frames (FFT, magnitudes, band powers), one loop over bands for log compression and upsampling, another for filtering and look-ahead, another for clamping, and finally a band-major sum. Each of these is serial. `getAccentBlock` always builds a full matrix.

I want the input to be a read-only `SampleSource`. The first `addSamples` after a reset can then keep the caller's shared source without copying it. Because a source cannot be written, the silence replacement can no longer happen in place. Instead I make the noise itself a source that can be read from any position. The generator is an affine map modulo 2^32, so I can jump ahead by composing the map with itself by repeated squaring. Sample i is then the (i+1)-th draw, exactly as in the sequential loop. That lets parallel pieces read any stretch of the noise without drawing everything before it. A plain buffer gets a thin source wrapper so `process` reads through one interface.

For the parallelism I split the work along lines that keep every value's arithmetic unchanged. Frames are independent, so they go in pieces of a multiple of `cancelCheckInterval`. That way the cancel flag is still looked at on the same frame indices. Compression, upsampling, filtering, look-ahead and clamping are all per band, so I fold them into one per-band task. The rise-and-level step is per band too. The sums go in pieces of frames, and each piece still adds bands lowest first, so each sum has the same rounding. The accent matrix is allocated uncleared and zeroed band by band in parallel, because its first touch is costly. That probably needs an uncleared constructor on `Matrix`, which I should confirm exists. `checkCancelled` is called inside these tasks and throws. I still need to check that `forEachInParallel` carries an exception from a worker back to the caller.

There are several edge cases. A later `addSamples` call after a source has been taken must append, so I first turn the source into buffered doubles. The raw-pointer overload does that conversion, and the source overload reads the new samples into a vector and calls it. An empty source should not mark new samples. `reset` must drop any held source. After a pass, the carried tail is read from the source, and the source is released. `updateMeanStd` now reads in fixed blocks, sized to the count when that is smaller. It gets a cancel check per block, since a long file otherwise runs through without one.

Beyond this file, the header needs the new overload, the source member and the changed signatures. I also split `getAccentBlock` into `accentBlockColumns` and `copyAccentBlockRow`. A caller can then fetch one band's row without building the whole block, and `getAccentBlock` becomes a loop over them.

Tests should pin down a few things. Fed through a source, through buffered doubles, or through a mix of both, the accents, sums and look-ahead should come out bit-identical to what the serial code produced. Reading the noise source from an arbitrary offset should match sequential `SilenceNoise` draws. A constant input should still yield the same noise-based accents. Cancellation should still throw from inside the parallel pass.